Scripted practice runs cannot reach the newer training features. A script's buy or sell line accepts only the quantity, so it cannot record the reason for a trade that the window's reason box can. Nor can a script start or end blind training or print the session report. So these features cannot be driven or checked from scripts, and every run needs the GUI.

Scripts should be able to give a trade's reason after the quantity, with or without a leading "--reason". They should also accept the commands blind, end-blind and report-session. Each of these three takes no argument.

ParseScript now accepts buy or sell only when the line has exactly two words, and it stores just the quantity or choice in c.args. RunCommand then sets QuantityBox (or the choice) and clicks. It never touches ReplayController's ReasonBox, so every scripted trade goes in with an empty reason. Probably the controller then stores the default "理由" for it. The no-argument commands (save, stats, report and the rest) go through one shared branch that rejects any trailing argument. Blind training is reached only from the menu and buttons, and the session report only from its tab.

I relax buy/sell to accept two or more words. The quantity check on the second word stays as it is. The remaining words join with single spaces into a reason, and a third word of "--reason" is skipped when present. I always store two args, the reason being empty if none is given. RunCommand can then assign r.ReasonBox = c.args[1] unconditionally, before BuyClick or SellClick. Clearing the box on a reasonless trade means a reason from an earlier line never leaks into a later trade. A "--reason" with nothing after it gives an empty reason, and words split by whitespace lose their original spacing. I accept both.

blind, end-blind and report-session join the existing no-argument branch, so they share its "takes no argument" check. They dispatch to BlindTraining, EndBlind, and ReportText appended to the output. BlindTraining refuses while shares are held, and it and the others may report through the message sink, so scripts should see the same refusals and messages the GUI shows.

Tests should cover a reason with and without "--reason" and reaching the journal. They should also cover a reasonless buy after a reasoned one having an empty reason, and a bad quantity still being rejected. Finally, blind followed by report-session should never expose the stock code or name until end-blind.